Console output from a context that cannot block, such as start-up, a HISR or an interrupt, spins in place when the output buffer is full. With a stalled reader that holds up the CPU. Such contexts should never wait: they should keep a larger amount buffered and drop the excess, with a count callers can read.

Today HOST_ConsoleWrite puts text into a fixed 64 KiB ring. When the ring has no room, a task waits as a blocked task, but any other context waits where it is. For a HISR or an interrupt on the CPU, that means a slow or paused stdout reader stalls the whole firmware. To pick the policy, the console needs to know who is calling: a task, another firmware context holding the CPU, or a host thread without it. The kernel already tracks ker_on_cpu() and k.context, so I am declaring a small enum and a HOST_CallerKind query beside HOST_InterruptsPending. Like that one, it is not a kernel service and takes no pending interrupt, so the console can call it freely.

In the console, a growable string replaces the ring, so text always goes in whole. Tasks and host threads keep waiting once 64 KiB is already waiting. Contexts that cannot block append up to 1 MiB and drop the rest, counting it in a dropped counter. The test should raise many writes from an interrupt against a stalled pipe. It should check that the drops are counted, that what is read plus what is dropped equals what was written, and that at least 1 MiB gets through.